Stopping a run with Ctrl-C does not take effect promptly when a single family is very large. Deciding one family copies all of its values, sorts them, and writes its whole mask without ever checking for a stop request, so the user waits for all of that work to finish.

Families should also be able to declare how many hypotheses they really have. The omitted ones would count as p = 1 or e = 0 rather than the count being taken from the present values.

Results must stay exactly as they are now whenever neither feature is used.

Today `decide_family` works in four steps. It gathers the present values into `scratch` and takes the family size from `scratch.size()` through `checked_count`. For a closed method it sorts `scratch` ascending with the caller's `sort_ascending`. It then asks `rejection_count` for the count and marks the strongest entries. The contiguous overload of `gather_present` either calls `assign` on the whole range or filters NaN over the whole range in one pass. `mark_strongest_by_blocks` walks every entry, block by block. None of these steps looks at `cancel`, so `cancel` reaches only `rejection_count`. The sort is also a single uninterruptible call.

The wait after a stop request comes from three places: the copy, the sort and the mask pass. The copy costs more than its size suggests, because writing into freshly allocated memory touches every page. I will give the contiguous `gather_present` an optional `cancel` and have it work in pieces of `STOP_CHECK_VALUES` (2^20) values. It calls `stop_if_cancelled` before each piece. A piece with no NaN is inserted whole, and a piece with NaN goes through `copy_if`. Before the first piece the vector is cleared and its capacity reserved. Reserving does not write to the pages, so the faults are spread across the pieces, between the checks, instead of all landing in one step. In the mask pass I check when `start % STOP_CHECK_VALUES == 0`. `MARK_BLOCK` is 256 and divides 2^20, so a check runs once every 4096 blocks and none is missed. The `count == 0` loop writes `false` one entry at a time, so it checks on the same stride. For `n == 0` neither loop runs and there is nothing to interrupt.

For the sort I could add checks around the existing `sort_ascending` call, but one large sort would still block. Instead `decide_family` takes a sort callable with the signature `(first, last, descending, cancel)` and passes it to `rejection_count`. That sorter can cut a range into runs and merge them in steps that `cancel` can stop. The p-value step-up counts want values ordered largest first, so the direction belongs with the count logic and not here. I stop sorting in `decide_family` and pass `false` as the already-sorted flag. That probably hands both the choice of ordering and the sorting to `rejection_count`, which still needs a look to confirm. The numpy-backed sorter and the std fallback live elsewhere and follow the same interface.

The declared total becomes a `std::optional<int>`. When it is absent, the size of the present values is used, as now. `value_or` evaluates its argument eagerly, so `checked_count` still runs and validates the number of present values even when a total is given. That is harmless: the present values must fit in an int either way. The meaning of a total that is smaller than the present count is not settled here, so the caller probably has to reject it.

Every caller of `decide_family` and of the contiguous `mark_strongest` and `gather_present` has to be updated. They must pass the total (or `std::nullopt`) and the new sort callable, and thread `cancel` through to the contiguous paths. The defaults of `nullptr` keep other call sites compiling unchanged. The old `sort_family`/`sort_with_numpy(vector&)` pair goes away in favour of the range-based sorter.

Tests should pin down several things. Masks must be identical to the literal padded count, both with and without a declared total. That includes totals larger than the present count, where the padding is 1.0 for p-values and 0.0 for e-values. They should include families with NaN that span more than one piece, so that the piecewise filter keeps order and drops exactly the NaN entries. A family large enough to cross several stop-check strides, with `cancel` already set, should raise `SearchCancelled` rather than return a mask.